Poly-polygon drawing loses its holes on the raster and PDF devices. A ring drawn as an outer outline with an inner one should leave the middle empty under alternate fill and fill it under winding, following the picture's fill mode. Both devices and metafile playback should honour this.

Today the raster device builds each polygon as its own path through PolyPath. FillAndStroke always sets CAIRO_FILL_RULE_EVEN_ODD, so the selected poly-fill mode is ignored. A multi-figure shape therefore cannot arrive as one path that cairo fills with the right rule. I'll make TRasterDevice also derive from TPolyFillDevice, which holds the fill mode, and add a PolyPolygon override. It builds all figures into one cairo path, closing each non-empty one, then fills and strokes once. FillAndStroke will choose CAIRO_FILL_RULE_WINDING when GetPolyFillMode() is WINDING. The PDF device gets the same base and override. Its hatch clip has to follow the mode too, with W in place of W*.

For edge cases, null pointers, a negative polygon count or any negative count return false. The total is summed in int64_t and checked against kMaxPoints. Zero-length figures are skipped. Tests should use two same-direction squares: the middle is white under ALTERNATE and red under WINDING, and bad counts are rejected. A metafile record test should cover the same.